The log CSV export always writes its text in one fixed 8-bit code page, so any title, unit or value that falls outside that page is lost. Users outside Western Europe, who write names in Cyrillic, Central European or Baltic letters, get exports that spreadsheet tools show wrongly or cannot hold at all. I want the export to offer a choice. It should keep the classic 8-bit bytes for tools that expect them, or write UTF-8 that Excel and similar programs open with the letters intact. Export should follow the code page currently in effect, not a hard-wired one.

Right now the CSV writer has its own local Ansi helper. It walks each field's UCS-4 code points and pushes each one through TAnsiText::ToByte, one byte per character. AppendLine quotes each of the eight mapped columns, doubles embedded quotes, and appends the bytes. LogCsvBytes builds the title line, the units line and one line per log entry up to LogCount. ExportLogCsv hands the result to WriteWholeFile. There is no way to ask for anything but those single bytes. The per-character helper also duplicates logic that belongs in the text module.

I'll drop the local helper and let AppendLine take an encoding parameter. For the classic path I'll call TAnsiText::Encode, so the conversion lives in one place and follows whatever code page is active, which other work is making selectable. For UTF-8 I'll use QString::toUtf8 and put a byte-order mark at the very start of the output. Without the BOM, Excel opens a UTF-8 CSV as the local ANSI page and mangles exactly the letters this is meant to save. The BOM goes only on the UTF-8 path, so classic output is byte-for-byte as before. Quote doubling still happens on the QString before encoding, and both encodings keep '"' as a single byte, so it stays correct. LogCsvBytes and ExportLogCsv both gain the encoding argument, and their callers, probably the export dialog or menu action, need updating to pass a choice.

Tests should fix the classic output to the exact code-page bytes for each page. They should also check that the UTF-8 output starts with the BOM and carries the same letters, for units lines across Western, Cyrillic, Central European and Baltic pages.